Two screen test classes, for the companies list and the add-company screen, each keep their own near-identical helper that writes a throwaway image into the test database's temporary folder. The duplication should go. Tests need one shared way to create a sized image file there, while each test keeps its own dimensions.

Today EntreprisesListScreenTest and AddEntrepriseScreenTest each build a QImage of a fixed size in RGB32, fill it, save it under QDir(m_db.folder()) and stop with qFatal if the save fails. One real difference is the size: 500×250 in one and 300×200 in the other. One fills with darkCyan and the other with blue. Both already depend on TestDatabase, which owns the temporary directory. So TestDatabase is the natural home for a writeImage(fileName, QSize) const that resolves the path against m_dir and returns it. I take size as a parameter because the screens probably check preview scaling against those dimensions. The colour I fix as darkCyan, since nothing seems to assert on it, though the add-screen test still needs a look to confirm.

Both test classes keep a one-line writeImage wrapper that passes in their size, so their call sites stay the same. The header gets the declaration, and the source needs QImage included. I keep qFatal on a failed save so a broken fixture aborts loudly rather than yielding a bogus path. The existing tests that load these images remain the check that the path lands inside the temporary folder and the file decodes at the requested size.